The per-row fill loop writes path length, crystal exponent and weight one scalar lane at a time, even when a full four-lane group fits. The passes that follow then read these arrays back as whole vectors and stall on the scattered narrow stores. Full groups should be written as whole vectors, with identical results.

Right now, for each of the L lane groups, I compute `path` and `exponent` as four-lane vectors. Then I scatter them element by element into `row.path`, `row.crystal` and `row.w`, computing `w_xy * zw[k]` per element. Later passes read these arrays back four at a time. Four narrow stores followed by one wide load of the same bytes probably defeats store-to-load forwarding. When `4*l + 4 <= n` the whole group is valid, so I can memcpy `path` and `exponent` straight into the rows. I load four `zw` values with memcpy, multiply by `w_xy` as a vector, and store that in one go. memcpy avoids alignment and aliasing assumptions about `row` storage.

The tail group, where fewer than four lanes are valid, must keep the per-element loop so nothing is written past `n`. I'll hoist `k = k0 + 4*l` and index with `k + m`, casting to `std::size_t` for the row containers. A test should check that the stored values match the scalar path exactly for `n` a multiple of four and for ragged `n`, and that nothing beyond `k0 + n` is touched.